The source files do not follow one layout. Brace initialisers are written without inner spaces in some places, long expressions are broken at different points, and there are stray blank lines. In this file that means the labels array in SetGridFooter, the discount expression in RecalcDocument, and two blank lines at the top of the anonymous namespace. The code should be brought to one consistent style, without any change in behaviour, so that diffs stay about real changes.

Right now RecalcDocument computes discount as one long expression. It breaks after the `/ 100` of the second term and continues the third term on a line aligned under the first operand. SetGridFooter builds the seven footer labels (Tutar, İskonto, Ara Toplam, three KDV labels using KdvOrani1–3, Yekün) in an array whose braces carry no inner spaces. The anonymous namespace also opens with two empty lines before cellAmount. None of this is wrong, but it doesn't match the layout I want across the project.

I'm applying the same style throughout. Braced lists get a space inside each brace. When a declaration is too long, the break goes before the `=` and the continuation is indented, rather than aligned to the first operand. Redundant blank lines go away. I'm keeping the discount formula byte-for-byte in its terms: `i1 + i2 * (100 - i1) / 100 + i3 * ((100 - i1) - i2 * (100 - i1) / 100) / 100`. Only where the line breaks changes. That matters because operator order there decides the cascading-discount result. The labels array keeps its seven entries in the same order, because the loop indexes it as `labels[row - 1]` for rows 1 to 7.

Other files in the project need the same treatment. That includes the panel-list code, the test data tables and the data writer helper, so the style is uniform rather than applied to one file. There's no new behaviour to test. The existing recalculation tests, such as the excluded/included VAT cases and the cascading 10 and 10 discount expecting "190,00", should keep passing unchanged. That is what confirms the reformat altered nothing.